Today a scan of attached units leaves its findings in scratch fields on the link (t_NumDevices, t_DevInfo, t_Refused), which callers then copy into the link's own NumDevices/DevInfo. The scan result and the working unit list should be separate: the scan hands back what it found, and the unit list can live outside the link, for example in a session shared with panels. This test fixture has to follow the new shape.

At present, TUSB::USB_Find_Devices(false) fills t_NumDevices and t_DevInfo on the link itself. Every caller, including this RomProgramTest fixture in StartLink, then copies those fields into usb->NumDevices and usb->DevInfo. The scan's scratch state and the live list therefore sit on the same object. A scan running on a worker can overwrite state the window still reads, and the list can't be kept anywhere but the link. The broader change has the scan write into a ScanResult owned by the caller, with count, units and refused. The unit list moves behind usb->Units(), and TUSB also gets a constructor that takes an outside UnitList or UnitSession.

In this file I only need to mirror that. StartLink makes a local ScanResult, asserts the scan succeeds, sets Units().NumDevices from scan.count, and copies scan.units element by element up to the count. The test that clears the list before YraRomProgram now sets Units().NumDevices to 0. The behaviour the tests check stays the same. WriteAllROMs still refuses unknown ROM sets, and with no units nothing opens and no errors or status texts appear. Those existing assertions are what pin down that the refactor changed nothing.